VarNot on a plain Boolean goes through the full operand-record path, even though loops like "Do While Not rs.EOF" call it constantly. A Boolean operand should be negated directly and give the same result. That includes calls where result and operand are the same VARIANT.

Today VarNot always wraps the operand in an Operand record, checks that it is valid, and then branches on the type. For a VT_BOOL, which is the common case in loop tests, that setup does nothing useful. I want an early branch: when operand and result are non-null and operand->vt is VT_BOOL, compute ~boolVal, then prepare the result and store it as a bool. The ordering is the hard part. If the result is the operand, prepare_result may clear it, so I have to read the value before the result is prepared. Null pointers and every other type still go down the existing path, so their refusals stay as they are.

The test in this file should call VarNot(&v, &v) on True, False and a nonstandard VT_BOOL holding 1. It should check for S_OK, VT_BOOL, and the bitwise complement of the earlier boolVal. The interpreter-level tests should cover Not on variables, literals, comparisons, ByRef arguments, loop tests, Null and refused operands.